The impedance fit against a measurement runs every solve the same way the check does. That means it computes the locked frequency's whole azimuth pattern and the band's rear-half patterns, and the fit never reads either of them. The wasted work makes each fit step slower. The fit should ask for the feed impedance alone, while the check's figures come out as they do now.

Right now, EngineSolver::operator() builds one FrequencyRequest per new frequency. Its second field is true when the frequency equals the sweep's locked one. Its third is true when the frequency is locked or is found by binary search in band_. Those two flags ask the engine for the extra pattern work. The fit's objective builds an EngineSolver over each scaled model, so it pays for patterns it throws away. The solver needs to know what the solves are for. I'll add a Solving value, Figures or Impedance, as a trailing constructor argument that defaults to Figures. Existing callers then keep their behaviour untouched. Under Impedance, both flags are forced false.

I'd rather do this than make the fit strip patterns from the model. The request flags are already where the solver decides what to compute, so the switch sits right beside them. Outputs cached in outputs_ belong to one solver instance. That means a solver built for impedance never hands pattern-less results to a figures caller. The fit's call site passes an empty solved callback and Solving::Impedance. A test should pin down that impedances come out the same under both modes, and that Impedance sets neither flag, even at the locked frequency or at band frequencies.